The emulated Ethernet chip ignores the driver's ring set-up. Writes to ring-related registers fall through unhandled, so the device never sees the receive descriptors the driver's hardware initialisation posts. The chip should track those registers, keep ring state per chip, and clear it on a core reset.

Today EthChipBlocks holds the per-chip PHY, the MI interface and the shared NVRAM/mproc state. Nothing in it models receive or send rings. write_register hands NVRAM offsets to EthNvram and returns false for everything else, so writes to ring registers get no chip-side effect. The driver's init_rings now ends by running the hardware initialisation, which posts every standard and jumbo record. The device has to observe those producer and ring writes for the tests to see anything meaningful.

I am adding an EthRings member, built with the owner and chip_rev_id, with a rings() accessor. I am keeping it per chip rather than in EthSharedChip, because rings belong to each function while NVRAM is shared. In write_register, for offsets that EthRings::watches accepts, I store the value in the register file first and then notify rings_. core_reset calls rings_.reset() right after reset_register_file so that no stale ring state survives. Tests should check the posted counts and that the free list is empty after the initialisation.